The console grid always keeps the size it started with, even when the terminal window is resized. Screens that can lay themselves out for any size, such as the preview, should be able to follow the terminal's new size (never below 80 × 25). They should be told about the change so they can redraw. Screens built for a fixed 80 × 25 layout should keep today's behaviour.

Today the console header declares input and mouse controls plus the suspend/resume pair, but nothing lets a program ask the grid to track the terminal's size. The terminal backend updates its view of the size on a resize signal and redraws, but the grid dimensions the program draws into stay fixed. So a program like Preview cannot use a larger window. Making every program follow the size would break the screens laid out for 80 × 25. So I am adding an opt-in call, SetConsoleFollowsScreenSize, that forwards to a new backend virtual. Once it is on, a change of size reaches the program as a kResize event, with the grid already blank and never smaller than the minimum.

HeadlessBackend must implement the new virtual. It can stay empty, because tests script kResize events directly and the event delivery in the console does the grid resize. Tests should pin down several things. A scripted resize below 80 × 25 should clamp to the minimum. The grid should come back blank at the new size. The cursor should be kept inside the new bounds. Preview should clamp its top and left offsets after a resize.